A capture or playback card that flaps, where a read fails, the reopen works, the next read works and then one fails again, floods the log. Each good read or write ends the trouble episode and logs "works again", so every new failure starts a fresh episode and is logged at once instead of being spaced and counted. A card flapping for a few seconds therefore gives hundreds of lines. Failures that come soon after a recovery should continue the same episode. "Works again" should be said only once, after the card has really kept working for a while.

Today `WorksAgain` calls `EndTrouble` on the first good read or write after a failure. That clears `active`, ends both repeat gates and logs the held-back count and "works again". The next failure then finds fresh gates, and `TDaxRepeatGate` probably lets the first line of a new episode through at once. So a card that alternates failure and success gets one error line and one "works again" line per cycle, and the spacing built into `kReportFirstMs` and `kReportMaxMs` never applies. The cause is that "one good I/O" is too weak a sign that the card is back.

I want the episode to end only after I/O has worked for a settle time, `kSettleMs`, 1000 ms on the thread's clock. `TTrouble` keeps whether I/O has been good since the last failure and since when. `ReportRepeated` resets that on every failure. `EndTrouble` starts the good period on the first success and returns early until the settle time has passed. I considered delaying the reopen instead, or leaving the gates running across recoveries without ever ending them. The first would change how fast we recover, and the second would lose the single "works again" line and the final count. So `reopen_.Succeeded()` still runs at once in `EndTrouble`, and the next failure reopens immediately whether or not the card has settled. Only the reporting waits.

This changes existing tests. In `WriteErrorReopensAndAFailedReopenEndsPlayback`, the failure after a good write now continues the episode, so its line would be held back by the spacing. The test has to move the fake clock past `kReportFirstMs` before allowing the next writes. In the dead-card test, "works again" is no longer logged on the first good I/O, so the `Eventually` loop that waits for `infos_` must advance the fake clock by `kStepMs` on each poll until the settle time has passed.

There are edge cases. A failure within the settle window must clear the good period, so the next success starts timing afresh rather than counting from an older good start. Time is compared as `now - good_since`, which is unsigned and so should cope with the tick wrapping around. If `active` is false, `EndTrouble` returns before touching the good state, as before.

For tests I add a parametrized flap test. Capture reads fail and succeed by turns, 40 ms a turn, and then keep working. The `Accounted` helper moves out of the dead-card fixture to a free function so both suites can use it. The test should pin down several things. The first error line is "Pa_ReadStream: Unanticipated host error". No info appears before the reads have worked for the settle time. After that there is exactly one "CAPT: audio device works again". Plain lines plus the "CAPT: N more read errors since the last report" counts account for every failure. Opens equal failures plus one, which shows every failure reopens at once.

The rows are one failure, with at most one error line, and 200 failures, which is about eight seconds of flapping. For that row the spacing should give lines at 0, 1, 3 and 7 s, three of them with a count, plus one count when the card is back, so at most eight error lines. A `Turn` helper sets the fake's `io_results`, allows that many calls, waits until the thread has entered the read after them, and only then moves the clock. That keeps each result tied to the time it is meant to happen at.